The agent identity entry (a string key blob followed by a string comment) is encoded in two places: once inside the key library and once as a separately declared helper in the agent context code. The secsh layer also carries its own unpadded base64 encoder. The encoding logic should live in one place, so callers and tests do not drift apart.

Today AgentSerializePublicKey serializes the key and then builds the entry inline with EncodeData twice. The agent context declares encodeKey, which does the same thing with an arbitrary blob and comment. encodeKey returns Result<Bytes> even though nothing in it can fail. Separately, Base64RawStd is a hand-rolled unpadded standard-alphabet encoder. Fingerprint and at least one test use it, while the project already has a base64 library that offers RawStdEncoding.

I will expose a plain EncodeIdentityEntry(ByteView, string_view) returning Bytes in the secsh header. AgentSerializePublicKey delegates to it. encodeKey and its declaration go away, and callers switch to the secsh function. Any other users of encodeKey still need a look. Base64RawStd is dropped in favour of misc::RawStdEncoding.EncodeToString. Users such as the certificate test then need the base64 include from lib/utils/encoding rather than lib/utils/misc. The identity-entry test should check that a three-byte blob with a 21-character comment gives length-prefixed strings. It should also check that an empty blob and empty comment give eight zero bytes.